When picking a free name to write a file beside another one, a path whose file name is already near the length limit can end up as a name longer than the file system allows. Some systems then report that file as missing, so it looks free and gets chosen. Such a name should instead be refused with a clear reason.

FreeBesideName tries path plus suffix, then numbered variants up to kMostVersions. For each candidate it calls ReadFileIfPresent. If there is no error and the file is either missing or holds the same bytes, it returns that candidate. The trouble is that an over-long name can read as "not present" on some systems. The loop then accepts a name that can never actually be written. So I need to check the final component's length before asking the disk.

I'll convert the candidate with PathFromUtf8 and measure filename().native().size(). That gives bytes on POSIX and UTF-16 units on Windows, which matches how each file system counts its 255 limit; the raw UTF-8 string length would overcount on Windows. Past that limit I return the candidate with an error message. I don't try further numbered variants, because those would only be longer. This needs the model/PathText.h include. A test should pin down that a name exactly at 255 is accepted, one just over it gets the message, and multibyte names are measured natively.